The STYLEEDIT command opens the style dialog so a user can edit a style sheet, but nothing checks it through real clicks. We want GUI tests in the style test file that drive the dialog as a user would. Cancel must leave a style unchanged. Apply must change it at once and survive a later Cancel. OK must commit. The font dialog opened from the style dialog must hide the size choice for a style that has no size and restore its options afterwards. A missing style must give error 33. Without this, regressions in the dialog go unnoticed.

The existing StyleApplyTest fixture already builds a MAIN style sheet with a Style helper and runs commands with RunIssuedCommand. Its current test covers how styles restyle a screen and the main toolbar. Nothing touches STYLEEDIT, which opens a modal TStyleDlgForm and, from its font button, the shared TFontDialogExt. Modal dialogs block a plain test, so I need the scripted prompts hook, ScriptedPrompts().SetDialogHandler. It hands each dialog to a callback, and the callback returns its result.

I will derive a StyleEditTest from StyleApplyTest. Its Edit helper installs a handler that shows the dialog and waits for it to be exposed. When the dialog is the style form, the helper runs a test-supplied action on it. When it is the font dialog, it runs an optional font action and then clicks OKButton. The handler returns d.result(), so whatever button the action pressed decides the outcome. TearDown clears the handler so that one test cannot leak into the next. I would rather use real mouse and key events than call slots directly, because the point is to check the wiring of the buttons and lists. For the colour, I step the SystemColours combo with Key_Down after giving it focus, which is how a user would step through the list. ClickRow finds a list item by text and clicks the centre of its visual rect.

The first test sets TITLE to the system colour "Window", which is SystemColour(5), and tries to give it a font size of 12. The comment notes that a style without a font takes no size. Over three runs it checks the following. The window title reads "Define Style for Style Sheet: MAIN". The system-colour flag is checked and the combo shows "Window". FontGroup is hidden. Cancel after a change leaves index 5. Apply moves the style to 6 while the dialog is still open, and a later change followed by Cancel keeps 6. OK commits 7. That pins down the Apply/Cancel split, where Cancel does not roll back an Apply.

The second test covers the whole sheet, passed as an empty style name. I expect StyleNameList to hold exactly the two styles. BODY is picked by clicking its row, and its Colour control should be hidden. From the font dialog I record whether FontSizeList is hidden, and I click "Bold" in FontStyleList. Afterwards BODY should be bold, and the shared dialog's FontOptions should be back to TFontDialogExt::AllOptions. That last check matters because the style dialog probably narrows those options for a style without a size. The dialog is shared, so any narrowing left behind would leak into other callers. A second run on SIZED, which has a size, must show the size list. That run cancels the style dialog, so it only checks visibility.

The third test is the error path. A STYLEEDIT on a style name that does not exist in MAIN should report ErrorCode 33.

I need several headers: the widget classes used for members (combo, group box, list, push button, radio button), along with fontdialogext.h, styledialog.h, prompts.h and convert.h. I expect convert.h to provide SystemColour. I must also check that the dialog's member widgets, such as OKButton, ApplyButton, CancelButton, FontButton, StyleNameList, SystemColours, SystemColourFlag, Colour, FontGroup, FontSizeList and FontStyleList, are reachable from the test. I should also check that the Styles() and FindStyle accessors exist as I use them. If any are private, they need exposing.